Every café is treated as keeping its money in whole amounts. A café whose currency has cents or fils has no way to say so, either when the database is first created or later from the café information screen. An administrator should be able to choose 0, 2 or 3 decimals for the café's money, both at creation and on the café info screen. More decimals should be allowed at any time. Fewer should be allowed only before the first sale, because stored sales may hold finer amounts. Other workstations pick up a change at their next sign-in.

The café info screen has four rows today: name, address, contact number and tax registration. Each row is placed with a caption in column 0 and the editor spanning two columns. `load()` fills the fields from `LoadCafeInfo`. `save()` builds a `CafeInfo` from the four texts, calls `SaveCafeInfo`, and maps a refusal's field key back to a widget through `ShowRefusal`. The number of decimals the money has is stored nowhere, so there is nothing for the screen to show. The storage side is being added elsewhere: `CafeInfo` gains `moneyDecimals`, the settings keep it in Info row 9, and `SaveCafeInfo` validates it.

On this screen I add a fifth row, "Money decimals:", with a combo built by the shared `MakeMoneyDecimalsBox`. The first-run dialog uses the same helper, so both places offer the same choices and read them back the same way through `MoneyDecimalsOf`. I considered a spin box or a free text field, but either would let people type values other than 0, 2 or 3. The combo leaves no choice to validate beyond what `SaveCafeInfo` already checks. The combo only needs one grid column, so the span becomes 1 for that widget and stays 2 for the others. A tooltip explains the rule: decimals may grow at any time, shrink only before the first sale, and other workstations follow at their next sign-in.

On load, I select the entry whose data matches `info.moneyDecimals`. If `findData` finds nothing it returns -1, so I clamp with `qMax(0, …)` to fall back to the first entry rather than leave the combo blank. On save, the refusal map also needs a "moneyDecimals" key pointing at the combo. The refusal for an invalid value and the refusal for fewer decimals once sales exist in InvM both use that key, and without it the focus would have nowhere to land. After a successful save, `SaveCafeInfo` applies the new decimals for this workstation.

Tests should check three things. First, that the screen shows the stored value after load. Second, that saving a larger value is accepted and persists. Third, that saving a smaller value once an InvM row exists is refused, with focus placed on the combo.